The GPU device interface hands statistics over as a dictionary keyed by strings such as "Device Utilization %", and looks up model and core count by property name. Every source, the Linux one included, must fit that shape, and the reader has to re-check types on each read. Statistics should come as typed, optional figures and the description as a model and core count, without string keys.

Today a GPUDevice returns a PropertyDictionary pointer from readStatistics and answers searchProperty for keys in GPUPropertyKey. The reader then has to reject booleans, strings and monostate values that a loose dictionary can carry. Those cases say nothing about Linux sysfs, where gpu_busy_percent is a whole number and mem_info_gtt_used is a byte count. The shared header is moving to a GPUStatistics struct of optional doubles and optional uint64 byte counts, filled in place, with readStatistics returning false once the device gives nothing. GPUDescription carries an optional model string and an optional int64 core count, and describe() is asked once. The Linux source header has to follow. Its comment still quotes the old dictionary key strings and the "model" property key, so I describe the figures plainly instead. I add cstdint, optional and string_view, which the implementation probably needs for the new types and for parsing.

The Linux source's implementation still needs a look so that it fills deviceUtilization and memoryInUse and leaves the renderer, tiler and allocated figures absent. The provider tests now pin down finite 0 to 100 percents only, and reject NaN, both infinities and an absent value.